When I type a value the Add Devices form refuses (a device count of -2 or 300, port 17, DMX address 0, just a minus sign) and then press Enter, Tab away or click the Serial field, the field should keep what I typed. The reason under the form and the disabled Add button should keep matching it, and nothing should be added. Today's test accepts the field quietly turning back into some number, so a form that changes my input behind my back still passes. Typing the earlier number back should enable Add again and clear the reason.

The current test, enterOrLeavingARefusedFieldAddsNothing, retypes an integer into the spin box and then presses Return or Enter, or calls setFocus on the Serial field. After that it branches. If the text still equals the typed number, it checks that Add is disabled and the refusal label is visible. Otherwise it treats the field as having "taken a number back" and expects Add to be enabled. Both outcomes pass, so the test never states what the user should see. A spin box fixing up its text on focus-out or on Enter is exactly the silent rewrite I want ruled out, and this test would not catch it.

The way it leaves the field is also weak. Calling setFocus on a window that may not be active does not behave like a user's Tab or click. Focus-out and the spin box's editing-finished handling can differ, or not happen at all, when the window isn't the active one. So I first activate the page's window and wait for the system to confirm it. Then I click into the field, select all, delete, and type the text as keystrokes. Leaving happens by a real Tab, a real mouse click on Serial (checking that Serial then has focus), or a Return. The window-driver header used by the other window tests is the natural place for the activate and click-and-type helpers, and the settings page tests can use them too.

The data becomes strings, so I can cover texts that are not numbers: a lone "-" and an emptied field. Each row carries the exact reason I expect under the form, built from one sentence per field kind: device count 1 to 200, port 1 to 16, DMX address 1 to 512. The emptied field is a deliberate edge case. It is still being filled in, so no reason shows, yet Add stays disabled. I add DMX 0 next to -5 to pin the lower bound. Every case runs with tab, click and enter.

After leaving, I assert several things. The text equals what was typed. The label's visibility follows whether a reason is expected, and its text matches exactly. Add is disabled, and the last enable state the host recorded is false (probably the signal the window emits to the page). I save a screenshot named from the data tag so the look of each refused state can be checked. Then I both click the disabled Add and call handleAddButtonClicked directly, and confirm the light count has not changed. The direct call makes sure the handler refuses on its own, not only because the button is greyed out.

The second half closes the loop. I type back the text the field held before, and expect Add enabled, the reason hidden, and one more light after clicking Add. This shows that recovering from a refusal works purely through typing, without the field ever having rewritten itself.

If the window code currently lets the spin box fix up refused text on Tab, click or Enter, this test will fail until that handling is changed to keep the typed text. Where that happens in the form still needs a look. The rename to enterOrLeavingARefusedFieldKeepsItsText says what is now required rather than tolerated.